The reply decoder is currently tied to a dialog-control interface. It writes output by setting control text, selecting list lines and toggling checks, and its display preferences sit in the same struct as the decoder's protocol state. Because of that, the fuzz harness has to fake a whole dialog and guess at what each control ID means. Its checks say little about the decoded content. I want the decoder to report meaningful events, such as zones read, parameters with their values and identification text, and to keep user display preferences apart from the held protocol state. The harness should then check those events directly.

Right now the fuzz harness builds a CCheckingControls that implements IDialogControls. What it can check is thin. AppendLine checks the line. SetControlText only limits the length to 127. SelectListLine and SetCheck just add into a sum. InsertListLine aborts because the decoder supposedly never inserts. ScrollToLast and ControlText do nothing. None of these calls says what the decoder found. A zone index shows up only as a list-selection index, and a parameter value only as control text. So the harness cannot assert ranges that the protocol itself guarantees.

The decoder is moving to a semantic sink, IReplySink, and the fuzzer has to follow. The sink receives ZoneRead and SplitDone with a zone, ParameterReported with a number and value, IdentificationText, PassEnded, and ShortMessage with a packed word and a steady_clock timestamp. With calls like these the checks can be sharp. Zones must fall in 0..3. Parameter numbers must fall in 0..31 and values in 0..16383, which is the 14-bit range. Identification text keeps the 127-character limit. ShortMessage adds the packed word into the sum so the call is not optimised away. PassEnded needs no check. I'm not keeping a dialog-shaped fake that tries to recover meaning from control IDs. That would tie the harness to layout details and leave the checks as weak as they are now.

At the same time, ShowKeys, ShowXopto, ShowMisc, SmartDumpPending and ScannerKeyCount move out of HeldValues into a separate ReportOptions. They are display choices, not protocol state. IdentificationPending stays in HeldValues because the decoder uses it to track a pending request. ApplySettings takes the options as well and keeps the same bit layout: bits 0–3 go to the options, bit 4 to held.IdentificationPending, and bit 5 to rings.inputResetting. The 0xC1 opcode keeps passing through ApplySettings. The initial ScannerKeyCount from data[1..2] and the 0xC2 opcode now write into options. This keeps existing corpus inputs meaningful.

The CReplyDecoder constructor now takes rings, held, options and sink in that order, so both construction sites in the project need updating. The real dialog code probably needs an adapter that turns sink events back into control updates. That code, and the places that used to read the show flags from HeldValues, still need a look. I also need to check that the bounds I assert match what the decoder can actually emit. For example, the zone count should really be four. Otherwise the fuzzer will abort on valid behaviour.

A test should pin down the zone, parameter-number, parameter-value and identification-length bounds. It should also confirm that toggling the option bits through 0xC1 in the middle of a stream changes reporting without crashing. A negative ScannerKeyCount should be handled too. The cast from two input bytes can produce one.